The CLI program test keeps its list of command names in a file-scope vector called `commands`. The name is too generic and could clash with or be confused for other identifiers. Give the list a clearer name that says it covers every command, with test behaviour unchanged.

The test file defines, inside an anonymous namespace, a vector of strings named `commands` holding "ports", "identify", "dump", "save-config", "restore-config", "export-csv", "import-csv", "download-8day", "read-var" and "write-var". HelpNamesEveryCommandAndEachCommandHasItsOwn loops over it. For each entry it checks that the `--help` output contains the name indented by two spaces, and that running the command with `--help` exits with 0. A bare `commands` at file scope is vague. It also reads oddly beside a loop variable named `command`, and it could collide with a name from an included header.

I'm renaming it to `everyCommand`, which matches the test's wording about naming every command. The other option would be to wrap the list in a helper function, but that adds structure for no gain. Only the definition and the range-for loop refer to the vector here. I still need to check whether anything else in the file uses `commands`. The list contents and the assertions stay the same, so the test should pin down exactly what it did before.